When the server permanently refuses one agent's agent_level document, for example because another unique index rejects it, the flush pass stops at that write. The refused agent and every agent queued after it stay unwritten, and the same thing happens again on every later pass. One bad document should not hold up everyone else. The wanted behaviour is that the refused agent is skipped and all the other agents are still written in the same pass. The refusal should be reported once, and the skipped change should wait about a minute before it is tried again.

Today `send_writes` returns a bool, and any failure that is not a stop marks the pass failed and ends it. `RefusedWriteInTheMiddleOfABatch` encodes exactly that. It builds the `left` list from the refused write plus everything after it in pass order, with updates first, and checks that those keys remain in `g_agent_risk_map`. Their stored views are left as they were. Only once the `lrt` index is dropped does a second flush empty the map. The refused agent is given `last_risk_time` 7777, which probably collides under that unique index. That kind of refusal will not go away on a plain retry, so with a real server every later agent starves indefinitely.

Retrying the whole pass keeps the stall. Dropping the refused change would lose data the server might accept later. So I am changing `send_writes` to report one of three outcomes, all written, stop, or refused, plus a resume position just past the refused write. The pass can then continue with the rest of the batch. Refused agents go into a small map that records when and why they were refused. `refused_recently` keeps such an agent out of passes for 60 seconds. `note_refused` logs a level-1 line only when the refusal is new or its reason has changed, so a persistent refusal does not flood the log. An agent leaves that map once one of its writes is applied.

The edge cases are where the refused write sits. It can be the first or last write of its command, and it can be an update or an insert, because updates and inserts go out as separate commands. The loop over `c.at` and `c.update_refused` already covers these positions. I also need the existing "update agent_level … failed" and "inserts agent_level failed" lines to still appear exactly once, beside the new "refused by the server (" line. The anti_bfa merge needs the same treatment through its insert batch, so its tests change to show the run stepping over the record and moving its progress past it.

The test should pin these things down. After the flush, only the refused agent is left in the map. The failure line and the refusal line each appear once, and exactly one level-1 line comes from the source file. Every other agent holds its new summary, while the refused update keeps its old view and a refused insert stays absent. After the index is dropped, a further flush sends no data commands, checked through `command_counter`, and the refused agent is still waiting. That shows the one-minute wait holds even once the server would accept the write.